Several source files each keep their own copy of the positions of CAD1 path fields: the wall group, the variant choice, the ceiling height and plate, and the results group. Some use the bare literal 13 instead. If the field layout changes, these copies can silently drift apart. Every user should get these positions from one shared definition.

In CSensorSet::ShowOwnVariant I look up the variant choice through a file-local kChoiceField of 3. Other files declare their own kWallGroupField, kChoiceField, kCeilingHeightField, kCeilingPlateField and kResultsField in anonymous namespaces. CProject indexes m_paths with a bare 13. The values agree today, but nothing ties them to CModuleCAD1 and its kFieldCount of 18. I give CModuleCAD1 static constexpr members for the fields looked up outside the module and point every site at them. I prefer this to a shared header of free constants because the indices describe that class's m_paths.

In this file only the choice index moves to the class. kRoomFields {0, 1, 2, 4, 5} stays a local array because it is this file's own selection of fields, not a single position. The walk over variants 0 to 2 stays as it is. The change does not alter behaviour, so the test should check that each index resolves to the same path as before, for example that the choice still lands on field 3 and the results on field 13. A static_assert that every index is below kFieldCount would also help.